When a scheduled company backup fails partway through, the half-written backup file stays on disk and looks like a good backup. The failed run should clean up its own partial output. A backup file that was already there before the run must be left untouched.

Today BackupCompany builds the backup file name, sets up the service, and runs BackupToTheEnd. If anything throws, the catch block writes a warning to the log and the memo, detaches the service and sets failed. Whatever the service has written to backupFile stays where it is. That leftover can later be taken for a finished backup.

I plan to record whether the file exists just before BackupToTheEnd, using parts_.files.FileExists. Then, in the catch block, I call RemoveUnfinishedBackup with that flag. The flag matters because the helper has to know whether the run created the file. It should probably only remove a file that this run created, and leave an existing one alone. I start existedBefore at true so that an exception thrown before the check, while the name is still being built or the service set up, never removes anything. I also skip the call when backupFile is empty. How the helper handles an earlier file the service may have overwritten still needs a look. Tests should cover three cases. A failure that leaves a new file removes it. A file present before the run is kept. A failure before the name is known touches nothing.